The event-kind labels ("short interruptions", "long interruptions", "dips and swells") are defined separately in the compare command and the single-file report. The two copies can drift apart and produce mismatched JSON keys and table labels. There should be one shared definition so both outputs always agree.

Right now the compare command's EventsJson keys its per-kind counts by a file-local kKindNames array in an anonymous namespace. The single-file report does the same for PrintEvents and WriteJson, with an identical private array of the same three strings. Nothing ties the two together. If someone renames a label in one place, the compare output's keys would no longer line up with the report's "events" object, and scripts reading both would break without any error. I'll move the array into the existing cli/VerdictJson.h, which these CLI files can share. Both files then index kEventKindNames by kind in the loops over 0 to 2, and the private copies go away. That header probably has to define the array so it has one definition across translation units, for example as an inline constexpr array. I still need to check how it's declared there.

The loops are hard-coded to kind < 3, so the shared array must keep exactly three entries in the same order. The kind index also goes to CEventStatistics::Count, so the order matters. Output should be byte-identical: the same keys and the same table labels. A test should run compare and the report on the same document and check that the event JSON keys match each other and match the three expected strings.